The record store reads the freed-id count from the stack file at every hold, even when nothing has been freed. This per-hold read should be skipped when possible, without losing ids another process frees. An index ending in half an entry should also fail the hold before anything is written.

Today `Survey` sets `KnownFree` to -1 on every look. As a result, `FreeCount` reads word 0 of `FreeIDFile` at each hold, even when the table size has not moved. I can carry a count seen as 0 while the size stays the same. A stale 0 only means I append instead of reusing an id someone else freed. A stale nonzero count could hand out an id that is already reused, so it still has to be read every time. Writes are the catch. `FreeID` pushes at slot count+1, and `SetRecord` decrements the count, so a stale 0 there would overwrite another process's push. I'll add a flag set in `Survey` and cleared by `FreeCount` and `SetFreeCount`, plus a re-read helper for the two writers.

The restore test made its failure with a bogus stack count. With the count carried, that probably no longer trips. I'll switch the test to appending half an index entry and make `Survey` throw 3001 when the size is off the `kRecordSize` grid. Tests should pin down two things. When two stores each delete one id, the stack must end as {2,1,2}, and both stores must then get id 2. A hold on a half-entry index must throw 3001 and leave the data file untouched.